The helper that turns a server's Retry-After value into a wait time is named as if it returned seconds, but it returns a saturated nanoseconds duration. The name misleads readers and callers, so it should be renamed to say what it returns, with unchanged behaviour.

Today retry_after_seconds takes a count of seconds as a std::uint64_t and returns a std::chrono::nanoseconds. It saturates at the largest value that fits, using a bound of the nanoseconds rep maximum divided by 1'000'000'000. The name describes the input, not the result, and next to the DownloadError::Http retry_after field, which holds nanoseconds, it reads as though a seconds duration comes back. I could instead change the return type to seconds. But the Http field stores nanoseconds, and the clock interface is moving to nanoseconds through now_unix_ns and advance, so keeping nanoseconds and renaming the function fits best.

The new name has to replace the old one everywhere: the declaration and its comment, the comment on the Http field, the definition, the call in status_error, and the saturation test. Any other callers probably need a look as well. The test keeps its cases, since behaviour does not change. It checks 120 and 0 exactly, checks that 9'223'372'036 is the last exact value, that 9'223'372'037 saturates to nanoseconds::max(), and that the uint64 maximum saturates too.